Saving in the v5 format behaves differently from the other save formats. It silently creates missing folders, while the others report the system's error. A busy path or a shared folder's link is misreported as "exists and is not a regular file". Ordinary system failures carry different wording. v5 saves should refuse, fail and word their errors exactly as the other save formats do, so users see one consistent behaviour.

Right now write_v5 calls platform::write_replacing with ParentFolders::Create, so a v5 save makes any missing folders. The other saves no longer do this: AtomicFile::create uses MustExist, and the checkpoint writer creates its own folders before it gets there. write_v5 also sorts failures crudely. Anything that is not Kind::System becomes "exists and is not a regular file". The writer's Busy and SharedLink failures, which the other formats are starting to report with the writer's own f.text(), would get that wrong sentence. And every System failure shows f.text(), while the other formats' failed() shows only the bare os_error_text for most calls.

I'll switch to MustExist so a missing folder surfaces as the system's error. I'll replace the boolean with a switch over the kinds that mirrors the other save formats' failed(). NotRegular and PartNotRegular get the refusal line. Busy and SharedLink get f.text(). For System, f.text() is kept only when the step is FileCall::Rename or FileCall::SyncFolder, since those get the writer's own line. Every other step gets os_error_text(f.error). Rather than a default, I'll spell out each kind in the switch so a future kind gets noticed. Tests should pin down four things. A missing parent folder fails with the system's text and creates nothing. A directory at the path or at its temporary is refused with the same sentence as the other formats. A busy path keeps the writer's line. A rename failure keeps its own line too.